The records report is skewed by runs that never reached a board. When a port is missing or already in use, the run is stored as not_started, but the totals count it as a board and a failure. That lowers the yield, and its near-zero time pulls down the mean. Such runs should be counted in their own NO BOARD column in the table and in a "not_started" field in JSON. They should stay out of boards, yield and mean. A period whose --since is after its --until should be refused with a clear reason. An --until of 9999-12-31 should still cover every run.

Today the totals query counts every row in board_runs for an image and slot with COUNT(*). Both the sqlite and postgres readers then set failed to boards minus completed, and the mean comes from AVG(seconds) over every row. So a not_started run, such as a port that was not there, becomes a board that failed, with a time of a hundredth of a second. On a slot with one completed board, one absent-port attempt would show two boards, 50% yield and a mean near half the real one. That misleads whoever reads the report to judge a line. The cause is that the query treats every stored run as a programmed board.

I keep these runs in the report rather than filtering them out in the WHERE clause. A slot that often sees no board is worth knowing about. So the query counts boards only where the result is not not_started. The average runs over those same rows, wrapped in COALESCE so that a group with no real boards gives 0 and not NULL. A sixth column counts the not_started rows. Both backends read that column into a new not_started field on the totals line. The table printer gains a NO BOARD column at the right, and the JSON writer adds the field after mean_seconds. A group made only of not_started runs would have zero boards, so I need to check that the yield computation does not divide by zero there.

The period bounds need two fixes of their own. A --since later than --until selects nothing, and a silent empty report looks like a database with no runs. It should be a usage error with exit status 2. The message is "dfut-cli: --since 2026-12-14 is not before --until 2026-12-13: no run can start in that period", followed by the usual "Try 'dfut-cli --help'." line. Equal dates must still pass, since --until is inclusive and one day is a real period; the existing --since 2026-12-13 --until=2026-12-13 call relies on that. The inclusive end is probably turned into the start of the following day. For 9999-12-31 that may not fit a four-digit year, so I have to check how that bound is built and compared.

In the test I add a not_started run on app.hex/com34 inside the day. The table for that day must then show com34 with one board, one completed, zero failed, 100.0% yield, a mean of 12.0 and 1 under NO BOARD. Every other row shows 0 there, and the header line carries the new column in step with the others.

The full JSON output must still have three lines. The first line keeps its numbers and gains "not_started":0. The second has boards 1, not_started 1 and mean_seconds 12.0, which shows that the mean excludes the absent-port run. A call with --until 9999-12-31 must print exactly what the unbounded call prints. The backwards period must fail with status 2 and that exact error text, alongside the existing refusals of a bad date and a missing file.